GroupLedger wakes every waiting caller each time a batch of queued jobs finishes. All of them retake the mutex only to find that most jobs are not theirs and go back to sleep. With many concurrent ports this thundering herd costs real throughput and adds lock contention. Each caller should be woken only when its own job completes, and submission should not hold up the worker.

Right now submit builds a Job on its stack, locks mutex_, pushes it onto queue_, calls notify_all on wake_, and then waits on finished_ under the lock until job.done is true. The worker swaps the queue out, runs the batch unlocked, relocks, sets done on every taken job, and notify_all's finished_. Because every waiter shares one condition variable, each completed batch wakes every blocked submitter, including those whose jobs are still queued. They all contend for mutex_, and most go back to sleep. The notify_all on wake_ is also more than needed, since only the single worker thread waits there. I probably need to confirm that nothing else waits on wake_.

I'll give each Job a binary_semaphore, initially 0, and have the caller acquire it. The worker releases each taken job's semaphore after runAll and before relocking, so no completion signal goes out while the mutex is held. One condition variable per job would also work, but it would still need the mutex and a predicate. A semaphore carries its own state, so a release that lands before acquire is not lost. finished_ then has no use and goes away. Submit pushes under a lock_guard and notifies wake_ with notify_one after unlocking. One edge case matters: the Job lives on the caller's stack, so the worker must write result before release and must not touch the job afterwards. runAll already fills in result before the release, and the release is the last access. A test should run many concurrent submitters with batched and unbatched jobs, check that each caller gets its own result, and check that nothing hangs.